Reading a text value as a whole number happens in two places with two separate rules: a field's asInteger and the SQLite column reader used for filtering and links. They can drift apart. Both should accept and reject exactly the same texts, so that filtering and field reads agree.

Today Field::asInteger trims the text and calls QString::toInt, throwing notAnInteger on failure. The filter code keeps its own columnInteger. That function has a plain-digit fast path for postal codes of at most 9 characters after trimming spaces, and otherwise falls back to the same QString trim and toInt. The comment there claims it reads values "the way a field's asInteger reads it". That is only true as long as both copies stay in step. The text rule should live in one place. I am adding a shared wholeNumber helper that returns std::optional<int>. Statement::wholeNumber will use it for column bytes, and asInteger will use it for the QString it builds, so the null, integer and real handling stays in each caller.

The filter code switches to Statement::wholeNumber and text(), and columnInteger and columnText are dropped. The helper probably still needs a QString overload and a byte overload. I still need to check that both trim the same whitespace. The old fast path trimmed only spaces, while trimmed() also removes tabs and newlines. A test should feed the same texts through both paths and expect the same results. The inputs should include surrounding whitespace, signs, empty text, overflow, and non-ASCII digits.